The EMF test helpers cannot yet build the inputs that new player tests need. There is no way to write a font record whose glyph orientation differs from its escapement. There is also no way to make a bitmap whose header claims a compression (RLE8, RLE4, JPEG, PNG) and size that the bytes need not match. Without these, rotated text in advanced graphics mode and malformed or encoded bitmaps from hostile pages go untested.

Today the writer's CreateFont takes the escapement and also writes it as the orientation. The DIB helpers only produce honest uncompressed bitmaps, built from rows at 32, 8 or 1 bits. For the tests I want, I need a font with separate escapement and orientation, since the two differ only in the advanced graphics mode. I also need a bitmap header saying whatever width, height, bpp and compression I choose, over raw bytes passed through as they are.

For the font, I'd rather not widen CreateFont's already long default-argument list. Instead I call it with weight 400 and the escapement, then patch the orientation in place at the record start plus 24. That offset comes after type, size, handle, height, width and escapement. For the bitmap, I reuse InfoHeader with the table size and the data size. I set compression at offset 16 in the info header and append the colour table, leaving the table empty by default. The header deliberately need not match the data. Tests should pin down both cases: glyphs turned by orientation while the baseline follows escapement, and encoded or mismatched bitmaps that are decoded or rejected within bounds, never read past.